When a process is killed partway through replacing a file, it leaves a half-written temporary file with a `.wp-` prefix next to the target. Nothing ever removes these files, so they pile up in the program's folders.

Replacement should work like this instead. A writer killed mid-write leaves nothing behind, and the target keeps its old content. Any temporary file a killed writer still leaves is removed by the next write into that folder. That cleanup must never touch a file that a living writer is using, a file owned by another user, or anything that is not a regular file.

Today `TemporaryFile` creates its file with `mkostemp` from a `.wp-XXXXXX` pattern in the target's folder. The file has a name from the moment it exists. A kill between creation and rename therefore strands it, and the random suffix says nothing about who made it. A later writer that finds such a file cannot tell whether its owner is still writing, so it cannot remove it without risk.

I want two fixes. First, the new content should have no name at all until it is complete. Opening the folder with `O_TMPFILE` does that where the kernel and file system allow it, so a kill mid-write leaves nothing. Second, where unnamed files are unavailable, and in the short window after a file is named just before its rename, the name should say who owns it: `.wp-<pid>-` plus six random letters. The file is also flocked while it is open. The next write then removes a `.wp-` file only if four things hold: its pid is not alive, it is not locked, it is ours to remove, and it is a plain file. A name that carries no pid is removed only once it is older than the one-hour age set for unknown writers.

I could simply delete every `.wp-` file older than some age, but that would remove the file of a slow living writer. Going by pid alone is not enough either: a pid can be reused, or a writer can be running under a number that is not its own. The lock covers that case. The name has to stay short so that a target name near the length limit still fits.

This file needs two tests. The first forks a child whose write hook writes half the data and then raises SIGKILL. The test asserts that the child died by signal, that only `target` remains, and that `target` still holds the old content. The second test forks a child that exits at once, to get a pid that is probably dead. It then plants these files:
- a dead-pid file, which should be removed;
- a dead-pid file the test process holds flocked, which should be kept;
- a file named with our own pid, which should be kept;
- a pid-less file aged two hours with `utimensat`, which should be removed;
- a fresh pid-less file, which should be kept;
- a dead-pid directory, which should be kept;
- a dead-pid file chowned to 65534 when running as root, which is kept only in that case.

After one `replaceFile`, the folder's names must match exactly. The new tests need `fcntl.h`, `sys/file.h` and `csignal`.